Splitting the settings file or the update list into lines slows to a crawl on large input. Each line cuts the rest of the text off as a new string, so a megabyte of short lines copies the text over and over. Splitting should take one pass and keep its current results: every line kept and empty lines dropped.

Today CUpdaterDlg::SplitSettingsLines keeps a CString called rest and finds the next line feed in it. It pushes rest.Left(lineFeed) and then sets rest to rest.Mid(lineFeed + 1). It also drops a leading line feed through Mid(1), and stops when only a single line feed is left. Each Mid copies the whole remainder, so the work is quadratic in the text size. Because the update list goes through the same splitter, a large or hostile list makes this hurt. I plan to walk the underlying std::wstring from text.str() with an index and std::wstring::find. Only the substrings themselves get copied, and the loop structure stays the same, so the edge behaviour stays the same too: line feeds at the current position are skipped, the final single line feed breaks out, and a tail without a line feed becomes the last line.

The test should pin down three cases. First, "\n\na\nb\n\nc" gives a, b, c. Second, "a\n\n" gives just a. Third, "\n" gives nothing. After that, about a megabyte of "k=v\n" lines should split into 2^18 entries within a loose time bound. That bound catches a return to quadratic copying without being fragile on slow machines. The same test file also needs <chrono>, probably included alongside the other includes.